The measurements window has no way to show how the simulated step response matches measured bench data that the user loads. Users want each quantity both sides have listed with the sample count, error RMS, largest error and its time, and R². That row should also appear in the written report.

This file builds the measurements window's tables as plain cells. The window and the report both render them, as PinsTable and StatisticsTable already are. The comparison needs the same treatment, so I'm adding a table builder here that takes a lab::Comparison. Building cells directly in the window would be shorter, but then the report would have to build its own copy. One builder keeps the headings and number formatting in a single place, and the window's ShowComparison and ReportTables can both call it. The header gets the declaration and the include for lab/Comparison.h.

The quantity name is the key column, so keyColumns is 1. The sample count goes in a Name cell so it reads as a plain integer rather than a formatted number. The headings go through QT_TRANSLATE_NOOP in the "MeasurementsWindow" context. "R²" stays a literal because it needs no translation. A test should check that an empty comparison gives headings and no rows, and that each compared quantity gives one row in order with its largest error and that error's time.